Several dialogs each carry their own copy of the "run FormShow the first time the window appears" logic: a showEvent override plus a shown_ flag. TVoadv is one of them. The duplication invites drift between dialogs. I want TVoadv to keep the same first-show behaviour through one shared mechanism instead of its own copy.

Right now TVoadv derives from QDialog and declares a showEvent override and a private shown_ flag. The implementation probably matches the one TVomnu has today: it calls QDialog::showEvent, and on the first show only it sets shown_ and calls FormShow. TVomnu repeats that same block, so the pattern is duplicated per dialog. A shared template base, FormShowOnce<QDialog>, wraps a chosen Qt base class, owns the flag and the showEvent, and calls a virtual FormShow. TVoadv then inherits from it, marks FormShow as override, and drops its own showEvent and shown_. I use a template over the base class rather than one QDialog subclass so the same helper can serve forms with other bases.

The closeEvent and done overrides stay as they are. The constructor in the .cpp has to initialize FormShowOnce(parent) instead of QDialog(parent), and the old showEvent body must be deleted there, just as in TVomnu. I still need to check that Q_OBJECT works with a template base that has no Q_OBJECT of its own. A test should confirm that FormShow runs exactly once across hide and re-show cycles, and that it runs after the base showEvent.